When a report prints GB2312 text to PDF, some characters do not read back as printed when the text is copied or extracted. This affects characters whose glyph the font shares with another code point, such as 胶 and 㬵, ～ and 〜, or ／ and ∕. The PDF's text mapping then names the wrong one of the pair. Every character of GB2312 printed in a report should extract as exactly itself, so that copied or searched report text matches what was entered.

The Unicode filter repairs the bfchar and bfrange sections of the PDF's ToUnicode cmaps. When several code points share a glyph, it picks one using a rank table built in ranks(). That table walks every GBK lead and trail byte pair and decodes it with gbk_to_utf8. It marks each resulting character GB2312 or GBK and keeps the better rank. Right now a pair counts as GB2312 whenever the lead is in 0xA1..0xF7 and the trail is at least 0xA1. That is far too generous. It sweeps in the cells of the symbol rows that GB2312 leaves empty and GBK or the user-defined area fill. It also sweeps in the whole 0xAA..0xAF lead range and the tail of row 0xD7 past 0xF9. Probably some of those cells decode to radicals or compatibility forms. Those then get GB2312 rank and tie with, or beat, the real GB2312 character that shares the glyph. So the cmap points at the wrong code point.

The fix is to state precisely which cells belong to GB2312. I'll write a small predicate, is_gb2312, that takes the lead and trail. It checks the trail range 0xA1..0xFE first. Then it switches on the lead. Rows 0xA1 and 0xA3 are full. Rows 0xA2 and 0xA4 to 0xA9 each accept only their listed trail ranges. Row 0xD7 stops at 0xF9. The ideograph rows 0xB0..0xF7 are full. Everything else, including 0xAA..0xAF, is not GB2312. I prefer an explicit cell table over patching the range check with exclusions or reaching for a different decoder. The table reads like the standard's layout, and the rank loop barely changes: only the one boolean now comes from the predicate. Pairs that fail to decode to a single non-replacement character are still skipped before this check.

There is one edge case. A3 is treated as a full row. 0xA1A1 is the ideographic space, which the PDF text extraction won't give back as a visible character, so the test has to leave it out. I'm also rewrapping the long repair_chars line in write() for formatting only; its behaviour stays the same.

The test should build the same cell list independently and assert it totals 7445 codes. It should decode each code to exactly one character and print them all in one report text field. Then it extracts the PDF text with whitespace removed and checks, character by character, that each one reads back as itself. On a mismatch it should report both code points, so the glyph-sharing pairs are named directly.